CreateTexture and CreateCubeTexture each spell out the same validation of the requested format, usage and pool: the format must be supported, and a render-target texture must be uncompressed and in the default pool. Because the rule is duplicated, the two entry points can quietly drift apart. I want one shared definition of what makes a texture request valid, so both creation paths reject exactly the same inputs with D3DERR_INVALIDCALL and behaviour does not change.

Right now both creation methods carry the same compound condition. The call fails if textureFormatSupported(format) is false, or if D3DUSAGE_RENDERTARGET is set and the format is compressed or the pool is not D3DPOOL_DEFAULT. I plan to pull this into a small helper in an anonymous namespace next to textureFormatSupported. The helper will return the positive form: the format is supported, and either the usage is not render-target or the format is uncompressed and the pool is default. By De Morgan that is the exact negation of the current failure test, so the callers just invert it. I'm choosing a predicate over a helper that returns an HRESULT because each caller already checks the output pointer and nulls it before this test. Keeping the test a plain boolean leaves that order alone: the pointer is still cleared before any format rejection.

Other creation paths, such as volume textures or surfaces, may have similar checks. They probably need a look, but their rules differ, so I'm not folding them in here. Tests should cover both methods with an unsupported format, a compressed format with render-target usage, render-target usage in a non-default pool, and a valid render-target request. The first three should return D3DERR_INVALIDCALL with the output set to null.